The program benchmarks measure the filter alone, the copy floor alone, and the filter feeding that floor. None of them times the traffic path's program stage as the module actually runs it: host blocks of whole packets, each packet offered to the whole-stream side and to the filter, and the filter's output handed to an aligner. That stage now also keeps the packet boundary in phase. Its per-packet cost on the tuner's thread should be measured at a small and a large host block size. The run should also catch the whole-stream side losing packets.

The benchmark file has Filter/Tables, Filter/NoTables and Filter/WholeStream for the filter, Floor/Packets/7 for the copy floor, and FilterThenFloor/7 for the filter's output going into that floor. CProgramFeed, the stage the traffic path really calls, is never driven by any of them. That stage holds the partial packet a host block cut off and calls the whole-stream callback before the filter. It is also taking on the work of finding the packet boundary again where the sync byte is missing. All of that runs on every block, so the existing figures leave out the cost that matters on the traffic thread.

I'll add a Feed/Blocks benchmark with a block-size argument in packets, run at 7 and 100. It keeps a CProgramFeed reset to OneProgram() and walks StreamWithTables() in blocks of that many packets, with the last block clamped to whatever is left. Each block goes into Feed with a present counter starting at -1 and a lambda that counts whole-stream packets. I don't want the downstream aligner in the measurement, so I'll subclass CTsAligner with a discard version: its chunk size is 7 packets, and ReceiveAlignedTraffic only totals the bytes behind DoNotOptimize. I could reuse the floor, but it has its own copy cost, and FilterThenFloor already covers that pairing.

The blocks hold whole packets and start at packet offsets, so the feed should stay in phase and never search. It probably does end every pass with nothing partial held, as long as the stream length is a whole number of packets. That should also hold for the final short block, since it is still whole packets.

The check after the loop is that the whole-stream count equals iterations times kProgramStreamPackets. If it doesn't, the run is skipped with an error, so a regression that drops packets on the unfiltered side can't pass as a faster time. The filtered packets the aligner received go through the existing Report helper, with the same flag the filtered benchmarks pass, and items are reported as source packets. The header comment gets a line for the new entry. The file needs includes for the feed header, <algorithm> for the min and <atomic> for the present counter.